The discard-label question dialog stores its answer as a bare byte: 0 means OK and 1 means cancel, with cancel when the dialog is closed through the frame. Callers must remember what these magic numbers mean. The button handlers should record named answers, so the dialog says what each button does and stays in step with the other question dialogs.

Today the discard-label dialog's Cancel button sets FResult to 1 and its OK button sets it to 0. The header now declares a TChoice enum with OK = 0 and Cancel = 1, and it makes Cancel the default and the reset value through AnswerByte. The constructor is the last place still writing raw numbers. I want the Cancel and OK buttons to write AnswerByte(TChoice::Cancel) and AnswerByte(TChoice::OK). I am keeping FResult as an unsigned char and not making it a TChoice field, because the save-changes, replace/add and new-design dialogs all follow that same pattern and read the byte back through an accessor.

The enum values match the old numbers, so nothing changes for callers that still compare the byte against 0 or 1. Those call sites probably should move to Choice(), the way the file commands now use Answer() and Choice(), but that still needs a look. A test should check that Cancel leaves Choice() as TChoice::Cancel, that OK gives TChoice::OK, and that closing through the frame after a reset still gives Cancel.